Drawing rectangles gets slow when a scene holds many of them, for example thousands of boxes. Every solid outline is stroked as an antialiased path, even for a plain upright box with no dash pattern, and with that many boxes the stroking cost dominates the repaint. The common case of a solid outline on an unrotated rectangle should draw much faster and look the same. Boxes that fall exactly on device pixels should stay crisp, with no soft edges. Dashed outlines, rotated or sheared views, and degenerate boxes must keep rendering as they do today.

Right now drawRectangle builds the closed path with rectangleOutline, saves the painter, turns antialiasing on and strokes the path with the given width and dash. Stroking makes the painter widen the path into an outline polygon and rasterise it with antialiasing. That is heavy compared with filling a shape that is already known. For a solid line around an axis-aligned box, the stroke is just the band between the rectangle grown by half the line width and the rectangle shrunk by half the line width. So I plan a fast path that fills that band and leaves the stroker out.

The fast path applies only when the dash vector is empty, the device transform is no more than a scale (type up to TxScale), the line width is positive, and the normalized rectangle is strictly wider and taller than the line. Only then is the inner rectangle a real, non-empty hole. I write the checks as !(x > y) so NaN widths also fall back. In every other case the function returns false and the existing stroke code runs unchanged. One thing still needs a look: whether the stroke's pen uses miter joins. I expect it does, because only square corners match the band exactly, and I want to confirm that.

Once the band is chosen there are two ways to draw it. If every edge of both the outer and inner rectangles maps to whole device pixels, I turn antialiasing off and fill four plain strips (top, bottom, left, right) along with the interior. Each pixel is then either fully covered or not covered, so the result matches the antialiased output and costs much less. If any edge lands off the pixel grid, I keep antialiasing on and fill an odd-even path made of the outer and inner rectangles, so the partial pixels still look right. In both branches the interior is filled with fillColor using fillRect before the band, and the caller's antialiasing hint is restored at the end, because the fast path does not call save/restore.

Tests should check that a solid box on integer device coordinates renders pixel-identical to the old stroked output. They should check that a fractional box comes out visually equivalent, and that dashed, rotated, too-thin and zero-width cases still take the stroke path. They should also confirm that the painter's antialiasing hint is the same after the call as before.